The fast LZ parser approximates inside long runs and copies. It searches only their last few positions and fills the inner ones with "what is left" of the long code. It also reuses and carries matches from earlier positions, and it has two tuning knobs, WeighInsideCopies and SearchedTail, that only make sense for that shortcut. Weighing a span is still slow with long codes, and the parses can miss cheaper choices. I want every position searched and weighed exactly, without the speed falling apart on long matches, and without rule settings that exist only for the approximation.

Today ParseFast searches a position and records its run and copy in Span. When a run or copy is at least CommitLength long and longer than SearchedTail + 1, it skips ahead, searching only the tail of that code. Every skipped position gets a synthetic Found holding the remaining length. The `last` and `carry` matches carry a longest-length copy forward from the previous position, or what is left of a skipped code, so most of those positions are never searched. Whether a copy commits depends on `!rules.WeighInsideCopies`. The span is flushed early when `i - spanStart + found` would reach SpanLimit.

The skipping exists because WeighSpan is expensive. For each position k it tries every length from ShortestCode up to reach, adding CodeCost to the cost at k + length. That is work proportional to the longest code per position, and with long runs and copies the weighing dominates. The shortcut buys speed by feeding the weigher guesses instead of real searches. Those guesses can hide a nearby code that would have been cheaper.

I want to fix the cost at its source rather than keep the shortcut. Every run and copy costs the same CodeCost, so the best code from k is simply the one that lands on the cheapest already-weighed position in [k + ShortestCode, k + reach]. Because k walks downward, the window's near edge moves one step each time. I can keep a monotonic stack in the parser, cleared at each WeighSpan, that holds the positions which could still be the cheapest. At each k I push k + ShortestCode when it is within count. Before pushing I pop every entry whose cost is not below the new one. That way equal costs favour the nearer position, which keeps the old loop's tie rule of the shortest length winning.

On this stack, positions grow and costs fall toward the bottom. The answer is the deepest entry whose position is at most k + reach, and I can find it with a binary search. Since the entries are distinct positions starting at k + ShortestCode, only the top `reach` entries can be in range, so the search can start from size − reach. When reach ≥ ShortestCode, the top entry is k + ShortestCode itself. So the stack is non-empty and the search always ends on a valid entry. The `cost < best` comparison against the literal and TakeTheRest stays the same, and the choice becomes the chosen position minus k.

With weighing cheap, ParseFast can search every position. I drop `last`, `carry`, `searchUntil` and the skip loop. A copy commits whenever `found >= CommitLength`, and a run still needs RunSlack before its end so that what follows it gets weighed. The span is flushed right after advancing, when it holds exactly SpanLimit entries. The aggregate initializer of Parser needs one more `{}` for the new member. McgRules stops setting WeighInsideCopies and SearchedTail. The LzRules fields and any other rule sets that use them still need a look, so they can be removed everywhere.

Tests should compare WeighSpan's costs and choices against a brute-force minimum over every length. That covers ties, where the nearer end must win, and an Unreachable cost at the span's end. Parses of data with long runs, long repeated copies and inputs longer than SpanLimit should decode back to the input. They should also never cost more than the old parses on the same inputs.